When Tarn writes its catalog file, it checks only once, at the start, whether someone else changed the file. Serialising and writing a large catalog can take most of a second. If another program rewrites the file during that time, Tarn's rename replaces their version and it is lost. A change made during the write should be kept as a copy, the same way a change made before the write already is.

Today writeTo compares the file against the stamp once. If the file is unchanged, it records that stamp. If it changed, it reads the file, keeps a copy through catalogstore::keepCopy, and stops with an error if the copy cannot be made. After that, catalogstore::save serialises the tree and safefile::replace renames the temp file over the target. Nothing looks at the file again between that first check and the rename, so a rewrite in that window disappears. I will turn the keep-their-version logic into a closure. It returns true when the file is unchanged or a copy is kept, and false with the error set when a copy cannot be made. After keeping a copy, it advances `stamp` to the stamp of what it just read, so a second call does not copy the same version twice. I will run it once up front as now, then pass it through save into replace as a last look right before the rename. A false result deletes the temp file and abandons the write. Checking only before writing is not enough, because the race lives in the write itself.

save and replace both need the new optional parameter, on both platform paths. The test should hook safefile's write call and rewrite the catalog in place mid-write. It then checks three things: the outcome is Written, the kept copy holds their bytes, and the file holds our edit.